The distinguished-name calls have rough edges. Freeing a null name should succeed quietly, as free functions usually do. Adding an entry under a field name OpenSSL does not know is silently dropped today, so a request goes out without it and the caller is never told. A value that is not UTF-8 surfaces as an opaque OpenSSL failure rather than a clear message naming the field. Reading entries back also needs a cleaner form, GetDistinguishedNameEntryEx. Both sizes should count the terminating zero, and bad arguments such as an out-of-range index or a negative size should be reported as invalid arguments. The existing GetDistinguishedNameEntry must keep its current behaviour.

Right now FreeDistinguishedName passes whatever it gets to ReleaseHandle inside Guard, so a null pointer is probably treated as an unknown handle and reported as a failure. Callers that free on every cleanup path, whether or not the name was ever created, need null to be a plain no-op. I return ZT_OK before entering Guard, so no lookup happens at all.

AddDistinguishedNameEntry currently returns quietly when OBJ_txt2nid gives NID_undef. The comment says this copies the old Windows system, but the result is a request silently missing a field the caller asked for. I change that to an EInvalidArgument that names the field, using a new UnknownNameField text. I keep a comment recording what Windows did, so the difference is deliberate. OBJ_txt2nid can leave entries on OpenSSL's error queue when the lookup fails. I clear the queue right after the call so those entries do not leak into the next reported error. For the value, X509_NAME_add_entry_by_NID with MBSTRING_UTF8 rejects bad bytes with its own failure, which says nothing about which field was wrong. Before handing the value over I run it through Utf8ToUtf16LE. I catch its EEncodingError and rethrow one carrying the NameValueEncoding text with the field name. Reusing the existing converter avoids writing a second UTF-8 validator.

The old getter has its own conventions. An index out of range throws a plain Exception with WrongDistIndex. The field size counts the terminator but the value size does not, and it has a truncation path. Existing callers depend on all of that, so I leave its contract alone and add GetDistinguishedNameEntryEx beside it. The entry lookup is the part both share, so I move it into a helper, EntryTexts. It returns field and value texts and takes a flag for which failure an index problem raises: the old WrongDistIndex exception, or an EInvalidArgument naming "index" for the new call. With the helper, the old function reads the same as before and the index check is written once.

The new call's contract is simple. Both sizes include the terminating zero. Negative incoming sizes are rejected up front as invalid arguments. A null buffer means the caller is only querying that size. The value is cut at its first zero byte, since a C caller could not see past one anyway, and the reported size should match what strlen will find. If either supplied buffer is too small, I still write both needed sizes and throw EBufferTooSmall with the larger need. In that case nothing is copied, so no half-filled buffers come back. Otherwise each buffer gets a full copy with its terminator.

Other pieces have to come with this. The export needs a declaration in the public header and probably an entry in the library's export list. The new texts, UnknownNameField and NameValueEncoding, need entries in the message table. Any documentation that promises unknown fields are skipped needs updating, as do any tests that relied on the skipping.

Tests should pin down several things. Freeing null returns ZT_OK. An unknown field is now refused as an invalid argument. A non-UTF-8 value fails with a message naming the field. For the Ex call: a size-query round trip works, and the sizes include the terminator. A short buffer returns both sizes and leaves the buffers untouched. A negative size and an out-of-range or negative index are invalid arguments. A value with an embedded zero comes back truncated. Finally, the old getter should keep reporting WrongDistIndex for a bad index.